Refreshing the journal of a large readings folder asks each file's state more than once. The folder is listed, every file is stat'ed again to compare it with what the journal holds, and any file that changed is stat'ed a third time when it is read. On big folders this repeated work makes a refresh slow even when nothing has changed. A refresh should look at the folder once, get each file's size and time of change from that one pass, and reuse them for comparing and reading.

Today ReadJournalEntry(folder, file) calls ::stat on the full path itself. It uses the result for three things: the minute fallback (LocalMinute of st_mtim.tv_sec), the file_time_ns and file_size stored on the entry, and spotting a file gone since the listing (ENOENT gives nullopt). Journal::Refresh has already stat'ed the same file with fstatat to decide whether it changed, so every changed file already in the journal is asked twice. Once the listing hands back each file's size and time along with its name, the stat inside the reader is redundant.

I want to keep the existing string overload for callers that only have a name. So I'll move the body into an internal ReadEntry that takes known, size, time_s and time_ns as plain values. The string overload still stats and passes the result in, and a new overload takes a DatabaseFile and passes known as true with the listed values. Splitting seconds from nanoseconds matters: the minute comes from seconds cast to time_t, while the stored time is the full nanosecond value. This must keep matching what Refresh compares against, or every file would look changed on the next refresh. The header needs only a forward declaration of DatabaseFile.

One edge case: with the listed state, a file removed between the listing and the read is no longer caught by stat. ReadFileBytes will probably throw, and the entry will then be unreadable rather than nullopt. I'd like a look at how Refresh's "gone" branch handles that. Tests should check that both overloads give the same file_size, file_time_ns and minute fallback for one file, and that a second Refresh with nothing changed returns false.